When a deleted FAT folder's directory grew past its first cluster, only the entries in that first cluster come back. The FAT no longer holds the folder's chain, so anything listed in the later clusters goes missing from the results. A deleted folder's later directory clusters should be read with it, so its whole listing is recovered.

DirectorySectors builds a folder's sectors from BuildClusterChain on its first cluster, capped at max_clusters. The loop stops at the read limit, and the sector count is bounded by kMaxFolderSectors. For a deleted folder the FAT entry has been freed, so the chain comes back as just the first cluster, and every entry beyond that cluster is lost. The search already finds the clusters that carry on such a directory and holds them in the volume's continuations, keyed by Cluster0Start and the folder's Self. So when the chain has exactly one cluster, Self isn't 0 and continuations exist, I append what Find returns. I don't replace the chain, and I keep the total within max_clusters by taking at most max_clusters - 1 of them. The root (Self 0) never takes this path.

The existing read-limit break and sector cap still guard every cluster, including the joined ones. A one-cluster chain belonging to a live folder gets nothing joined as long as the search records nothing for it. The header comment for DirectorySectors needs to say this too. A test should delete a multi-cluster tree on a FAT32 fixture and check that everything fls listed beforehand comes back.